The buffer's fill bar and percentage are meant to be painted at most every 2 ms and otherwise as each frame arrives. In practice a frame that arrives after the 2 ms have passed can still be held back. This happens when the pacing timer has expired but its timeout has not yet been delivered, for example when the event loop is busy. The display then lags by a tick, or paints in bursts, even at the line's normal rate. A frame that arrives once the spacing has elapsed should be painted right away. The comments should describe the behaviour accurately.

At present FillLevelPainter decides whether to paint by checking `spacing_.isActive()`. After each paint in paintHeld it restarts a single-shot, precise QTimer with a 2 ms interval. Any change that comes while that timer is active is only recorded in pendingValue_ or percentHeld_, and the timeout paints it later. The flaw is that a timer stays active until its timeout is actually delivered, not until its interval has passed. If the event loop is busy, the timer can be overdue while isActive() is still true. A frame arriving at, say, 3 ms after the last paint is then deferred to whenever the event loop gets to the timeout, even though the spacing is over.

I want the decision to rest on real elapsed time. I'll keep a QElapsedTimer, lastPaint_, and restart it at the end of paintHeld, where the timer restart is now. On each update I compute the nanoseconds since the last paint, treating "never painted" as a full spacing. If the spacing has passed, I paint immediately. Otherwise, if no timer is pending, I start the single-shot timer for the time that remains, rounded up to whole milliseconds so it never fires early. I considered leaving the timer as the only gate and shortening its interval, but that would not help: any delay in delivering the timeout shows up in the same way. The timer still has a job, though. It flushes a held change when no later frame comes along.

Some edge cases. A timeout can now fire after an immediate paint has already cleared everything that was held, so the early return in paintHeld must stay. I'll trim its comment, because "the spacing ends" no longer describes anything. A pending timer can also fire a little sooner than 2 ms after a later immediate paint. That only matters if a change is held at that moment, and the spacing then shrinks only slightly, which is acceptable. The constant becomes kSpacingNs, and the constructor stops setting a fixed interval. The comment above the class also has to stop naming kSpacingMs.

A test should pin down three things. First, a frame arriving at or past 2 ms after a paint is painted synchronously, even while a due timeout is still queued. Second, a frame arriving sooner is held and then painted by the timer. Third, the very first frame paints immediately.